Today every host (window, headless recorder, tests) reaches straight into the global emulated machine and sound card. Each host has to build the machine configuration itself, power the card on separately, and call into the machine singleton for frames, keys and timing. The steps are easy to get out of order or half-repeat, and nothing keeps a host from touching machine internals. What I want is one place that sets up the machine and card from the settings and runs a program. Hosts should get a console and an audio source to work through and nothing more, so the machine is isolated from presentation code.

Right now run.h exposes `machine_config`, which turns Settings plus a program name and arguments into a `pc::MachineConfig`. It also exposes `run_program`, which takes that config. The header pulls in `pc/machine.h` whole and also holds `HostError` and the exit-code constants. The window player calls `machine_config`, then a separate `power_on_card`, then `run_program`, and the headless audio test does the same dance by hand. Nothing ties card power-on to the run, and the hosts themselves reach the singleton machine and card.

I'll introduce a runner object built from the settings. It hands out a `pc::Console` and an `AudioSource`. Both are stateless adapters over `pc::machine()` and `ultrasound::card()`, kept as function-local statics. Its `run` powers the card on from the gus settings and then runs the program. Card audio output is on only when the host says it has an output and `no_audio` isn't set. Last, it builds the MachineConfig and calls `run_program`. A program becomes a name-plus-entry pair, so PlayOptions carries one instead of two loose fields. I keep `run_program` public for tests and benchmarks that configure the machine themselves. The header can then forward-declare `MachineConfig` instead of including the machine.

`HostError` and the exit codes move out to their own errors header, and the window player must include it. AudioDevice now takes the source and opens at its rate. WindowHost and HeadlessHost take the console (and the audio source for the recorder), which will need their constructors checked. The headless tone test should still pin the WAV contents at their times and pitches. It now goes through the runner, with the seed set in settings.